Opening a large channel list, up to 9,990 channel rows, is slower than it should be before the page appears. The grid views on the page should come up without extra per-row work, because every row has the same fixed height.

In makeGridView the view is given its model first. Only after that is the vertical header hidden and given a minimum section size of 1, a default section size of kRowHeight, and the Fixed resize mode. While the model is being attached, the header probably still runs with its default resize mode and section size. For a 9,990-row channel table that can mean sizing or measuring each row once, and then redoing it all when the fixed geometry is applied.

I want to move the four header calls ahead of setModel. That way the row geometry is already settled when the rows arrive, and I keep a short comment saying why the order matters. The other setup calls stay as they are: word wrap off, corner button off, no alternating colours, and the horizontal header settings. I could instead adjust sizes after the model is set, but that still pays for the first pass.

Small models behave the same either way. To verify, the open-to-shown-page benchmark should lay out and paint the page within its timed part. A check that the table's viewport really got its height would guard against measuring an empty layout.